A module read can pass a field list of "*", or a qualified star on a joined table, and get back every column of the tables the module statement joins in, such as the employees behind a salesperson. A star should mean at most the module table's own columns. Any other star should be refused with a clear message that names the allowed form.

Right now composeModuleRead checks the module and the table number and then picks a statement form, but it never looks at what the caller's field list expands to. A bare "*" over the composed join, or "e.*" on a joined alias, pulls in every column of tables the module only joins for display. I want to refuse this early, where the request is composed, rather than rely only on the read connection's column mask. I parse the list with sql::FieldList::parse and compare each Star item's qualifier, case-insensitively, with the alias of the null-reference statement for that module and table.

An unqualified "*" counts as not naming the own table, so it is refused too. If the statement has no alias, every star is refused and the message suggests "a". A list that fails to parse is skipped here, probably because a later step reports it. Tests should cover "*", "own.*" in mixed case, a joined alias's star, and ordinary column lists that still pass.